The firmware-update tests have accumulated duplication. Several tests spin up a second rig just to check one extra case. One test builds a `FirmwareUpdater` and writes a UFP file by hand instead of going through the rig's update helper. The heartbeat-pause behaviour is split across two tests: one for starting an update, one for finishing it. I want these tests consolidated so that each behaviour still has a clear check but the suite is shorter and reads as one story. Every existing assertion about heartbeat pausing, refused starts and finish replies must still hold.

Right now `RefusedStartSendsNothingMore` constructs a `FirmwareUpdater` around `rig.controller` itself. It calls `UpdateFromFile` with `rig.WriteUfp(...)` wrapped around `UfpText(ImageBytes(32))`. The rig already has an `Update` helper that takes a file name and image bytes, so I'll use that. The test then reads as the other update tests do. The assertions stay the same: `StartFailed`, the "Unable to start update." message, exactly one sent packet, and the heartbeat not paused.

The heartbeat coverage lives in two places. `StartPausesTheHeartbeatOnlyWhenAccepted` executes type 2, checks the pause and timeout history, then builds a whole second `UpdateRig` to show type 3 is refused without pausing. `FinishingClearsThePauseWhateverTheReply` builds yet another rig, starts type 1, sets `endReply` to 9, and checks that `FinishFwUpdate(0)` returns false yet clears the pause. It then sets the pause manually and checks that `FinishMbFwUpdate` clears it too. These belong together as start-then-finish on one rig. I'll rename the first test to say it also covers finishing, and remove the separate finishing test.

Ordering is the edge case I have to get right. After type 2 is accepted the heartbeat is paused. That is exactly the state the finish test needs, so I no longer need its own `ExecFirmwareUpdate(1)`. I apply the `endReply = 9` fault and call `FinishFwUpdate(0)`, expecting false and an unpaused heartbeat. Then I pause by hand and call `FinishMbFwUpdate`. Only after both finishes do I try the unknown type 3. The heartbeat is unpaused at that point, so asserting it stays unpaused after the refusal is meaningful. If I tried type 3 while still paused, the check couldn't tell a refusal that leaves the state alone from a refusal that clears it.

One risk needs a look. The sim must accept a finish after a start of type 2 and still honour the `endReply` fault. It must also refuse type 3 after a completed update. The old tests used fresh rigs, so I should confirm the simulator keeps no state that would change those replies. The `TraceCapture` and the timeout-history check come before the new steps, so they still see only the start.

The point is that the merged test pins down three things. An accepted start pauses the heartbeat with the 10000 then 2000 timeouts. Both finish paths clear the pause even when the laser's end reply signals failure. A start the laser refuses never pauses the heartbeat. The other test files are being trimmed in the same spirit, folding small cases into neighbouring tests, so these tests should match that style.